When the game runs in German or another translated language, the rules page, the options panel title and the odds badges still show English words because they are painted pictures. Players should see these pictures in their own language whenever a translated version has been painted. Otherwise the English picture should still show.

Right now RulesDialog hands the fixed name "rules.jpg" to its picture, so the rules page is always the English image, whatever language the translators installed. The options panel and the odds badge strip have the same problem. Translating the words with tr() doesn't help, because they are baked into the JPEG and PNG files. The fix is to paint localized copies beside the English ones, named like "rules_de.jpg", and pick the right one when the picture is loaded. RulesDialog then passes the file through pictureInLanguage before m_picture is built.

The chosen name depends on the default QLocale. That means installTranslations has to set the default locale, and it has to do so before the dialog is constructed. For the C or English locale the plain name is kept. If AssetFinder finds no localized file, pictureInLanguage falls back to the English one, so a language without painted pictures still works. The asset generator needs a mode that repaints these pictures using the translations. A test should check that "rules.jpg" becomes "rules_de.jpg" only when that file exists under a German locale.